The application object currently carries the chosen PLC model, its device list and its bank list behind copy-in/copy-out accessors (GetDeviceInfo, SetDeviceInfo, GetBankInfo, SetBankInfo). This state is being gathered into a single PLC selection object that the app hands out. The view test helpers still use the old accessors and need to follow, so the GUI tests keep building and keep exercising the same selections.

Today the view test fixture's NewDocument copies the app's device and bank arrays out through GetDeviceInfo and GetBankInfo. It marks DT 0–99 as selected, and for the banked model it also selects bank 0 over 0–63 and bank 1 over 100–131. It then writes the arrays back with SetDeviceInfo and SetBankInfo before creating the document. MakeView does the same read to feed SetDispDevStrings. With the selection state moving onto the object returned by app->Plc(), those accessors are going away. The document, frame and undo tests, along with the ChooseModel helper, are moving to m_aDeviceInfo and m_aBankInfo on that object at the same time.

I'll keep each change as mechanical as I can. I'll still copy into the local arrays, edit them, and assign them back, rather than editing Plc() in place. That keeps the order of the Select calls and the final write the same, and it matches the pattern in the sibling fixtures. The model choice still goes through testsupport::ChooseModel, and the 34 and 1792 model IDs stay as they are. The existing view tests should pass unchanged, which shows the device and bank selections still reach the new document and view.